Tests that corrupt TIFF stacks work on raw bytes. They find the page directories by hand, write 32-bit next-page fields at computed offsets and save the buffer back to disk. Each test does this bookkeeping its own way, and the helpers are spread across two headers. The goal is one shared way to load a stack, count its pages, relink or cut its chain and save it. Corruption tests should then be short and consistent.

The mended-stack test reads the whole file's bytes and builds a DirectoryChain over them. It asserts five directories. Then, for each kept count, it copies the bytes, uses WriteU32 to zero the next-directory field at nextFields[kept - 1] and calls WriteFileBytes. The hostile-files tests do the same indexing with zero-based directories, and they need TiffFileEdit.h and TiffTestSupport.h side by side. That mix of zero-based vectors, raw offsets and separate byte I/O is error-prone.

I'll have the test open the written file as a TiffFileEdit. It checks Pages() is 5 and calls SetNextPage(kept, 0) with pages counted from 1, so page `kept` ends the chain. Save reports failure through an error string, which I assert on so a failed write shows its reason. The include moves to tiff/TiffCubeFixtures.h, and so do the other TIFF tests, where probably no per-test byte helpers are needed any more. The test's meaning must not change: cutting after pages 1 through 4 must still read back exactly the pages kept.